The in-game UI layer does nothing yet. Every entry point gives its "no menu" answer: init fails, drawing and event handling do nothing, and toggling the menu is a no-op because no menu ever exists. Players cannot open the runtime menu, cannot see disk and status messages, and cannot reach the save-state panel. A game module that brings its own UI has no way to draw it or take input. The layer should bring all of this up on the existing window and renderer. It should draw only when something is shown, and report correctly when the game should pause.

Today the file holds only a global `g_menu` that nothing ever creates. `cyc_ui_init` returns false, `cyc_ui_event` and `cyc_ui_draw` are empty, `cyc_ui_open_states` returns false, and the rest either return early or forward to the menu model with a null pointer. The window loop and command server can already call these, so the job is to fill them in behind the same signatures. Their callers then need no changes.

I'll keep the state in one struct: the game hooks from the host, the menu that `build_runtime_menu` returns, the ImGui context, the renderer, and a `ready` flag. Init builds the menu first and fails if that fails. Then it creates an ImGui context with no ini or log file and starts the SDL2 platform and SDL_Renderer backends through the compat layer. Each backend failure destroys the context again, so the context never outlives a failed start. Only at the end do the state panel get set up and `ready` go true. Shutdown tears ImGui down only if `ready` is true. It destroys the menu either way, which reports the closing of an open menu. Then it resets the item module and clears the struct.

Drawing has to cost nothing when nothing is on screen. So `cyc_ui_draw` returns before `NewFrame` unless the menu is open, a message is showing, the state panel is open, or the game's `ui_wanted` hook says yes. ImGui's keyboard and gamepad navigation flags are set only while the game's UI is wanted, because the menu already handles its own navigation. The picture may use an SDL logical size, but the UI should draw in window pixels. So I save the logical size and viewport, clear both for the ImGui frame, and restore them afterwards. The logical size is restored only if it was nonzero, and the blend mode is set back to none. The order inside one frame is fixed: runtime menu, then state panel, then the game's `ui_draw` on top.

Pause and input follow from that. `cyc_ui_active` is true while the menu is open, the panel is open, or the game wants its UI. A message alone does not count, since it should never take input. `cyc_ui_menu_input` is dropped while the game's UI or the panel has focus. `cyc_ui_toggle_menu` closes the panel first if it is open and otherwise opens or closes the menu, so one key always backs out one level. `cyc_ui_open_states` opens the panel and closes the menu only if the panel really opened.

Edge cases: every entry point must still return safely when there is no menu or init failed. Events are skipped until `ready` is true. The context is made current on each event, draw and shutdown call, in case something else switches it.

Tests should run a real window on the dummy driver with the software renderer. They should check that nothing is drawn and no ImGui frame starts while nothing is shown. An open menu should dim the game and report active. A message alone should draw only a window near the top, with no dimming and without taking input. The game UI case should turn navigation on, block menu input, and be drawn after the menu in each UI frame. With no menu at all, every entry point should be harmless. A golden picture of the overlay would catch regressions in how it looks.